Opening Restore Backup is slower than it needs to be, because every backup file is read twice. The device form reads each file once to drop the backups whose memory size does not fit the active model. The restore dialog then reads each remaining file again to work out how it differs from the current memory. With many backups in the folder this doubles the disk work before the dialog appears. Each backup should be read only once per opening. The dialog's contents and behaviour should stay exactly as they are.

Today RestoreBackupExecute takes the list from backup::ListBackups. It then runs std::erase_if with a predicate that calls backup::ReadBackup and compares imageLength against ImageLengthFor, and the parsed images are thrown away. TRestoreBackupForm gets the filtered entries and calls ReadBackup again for every row so that DifferenceText can fill the "Differs from the memory in" column. It falls back to "cannot be read" when that second read fails. That fallback can hardly fire, because the caller has just read the same file successfully.

The simplest fix is to keep what the first read produces. The form can take a vector of entry/images pairs, a small nested Choice struct, by value and move it into Backups. The caller builds that vector in a plain loop that reads each file once, checks the length, and moves both the entry and the images in. I prefer this to handing the form a cache or to dropping the filter from the caller. The filter has to stay in the caller, because an empty list has to produce the "No backups of this unit" message before the dialog opens. The "cannot be read" branch goes away, since every choice is by construction a backup that reads.

chosenPath now has to reach through .entry.path, and the loop in the constructor uses a structured binding. Row order must still match the Backups order, because chosenPath indexes by row. A test should check three things. The restore dialog lists only backups of the right length. Each row's difference text matches what DifferenceText gives against the current memory. Choosing a row still returns that backup's path.